Each FitLabel keeps two small caches, one of text widths and one of ink rectangles, keyed by the shape of the caption. Both are hash tables that can hold more than 64 entries. A hash table costs about a kilobyte per label, yet most labels only ever show one or two shapes. Memory per label should drop while measurements stay cached.

Today textWidth and inkOf look up m_widths and m_inks, which are QHash members. On a miss they clear the table once it holds more than 64 entries, then measure with QFontMetrics and insert the result. The cost is hash-table overhead in every label, and that overhead stays even though a typical label cycles through one or two shapes, for example digits versus other text. A hash pays off only with many keys, so I plan to replace both members with a small templated list. It keeps a couple of entries inline in a QVarLengthArray of shape/value pairs, does a linear compare in find, and clears itself once it reaches 16 entries on insert. The flush logic then moves out of the two callers into insert. Each caller becomes a pointer-returning find followed by measure-and-insert.

Edge cases: the cap changes from "more than 64" to "at least 16", so a label with unusual churn re-measures more often. The results stay correct because the cache only saves work. For inkOf the key still carries the font stretch. I still need to check the other places that use clear() or these members, probably font-change handlers, since the new type keeps clear(). A test should confirm that repeated captions of the same shape return identical widths and inks, and that after more than 16 distinct shapes the results are still correct.